When a previous reader is killed without sending the close command, the CAN adapter keeps its channel open and keeps sending frames. The next open then goes wrong. Leftover frames or noise can be read as the version replies or as the bit-rate acknowledgement. A channel that is still open may refuse the new bit rate. Stale frames sent before the open's acknowledgement also end up as the first frames of the new capture. Reopening should work cleanly after such a reader: only real replies count, the capture starts with frames sent after the open, and anything discarded shows up in the trace.

Today OpenCan trusts whatever line comes next. It sends "V\r" and throws away one line, then takes the next line after each of "V\r" and "v\r" as the version. It accepts any line after the S command as the acknowledgement. After "O\r" it reads lines for up to 100 ms. Each line that CanCapture::ParseCanFrame accepts goes into kept_, and ReadCanLine hands those lines out before anything new. The first non-frame line counts as the acknowledgement. That design assumes a quiet line and a freshly reset adapter.

When an earlier reader went away without "C\r", neither assumption holds. Bytes are already waiting when the port opens, often including half a frame line. Any of the reads above can pick up a frame, a bell or a fragment instead of the reply. The "O" step is worse: kept_ keeps frames that arrived before the acknowledgement, so frames the adapter sent for the old session become the first frames of the new capture. Nothing can tell them apart from new ones at that point, so keeping them is wrong. They should be dropped, and ReadFresh and kept_ can go.

My plan has three steps. First, drain the line before anything is sent: wait until it has been quiet for kQuietMs, but give up after kDrainMostMs, because a busy bus is never quiet. Then reset pending_, next_ and position_ so that no partly read line survives. Second, send "C\r" so that an open channel is closed and will accept a bit rate. I won't wait for a reply to it. Third, replace each bare read with Ask, which sends a command and waits kReplyMs for a line that could be its reply. Ask strips leading bells and the CR. It rejects frame lines (starting with 't' or 'T'), lines with bytes outside printable ASCII, and, for V and v only, an empty line, because a bare CR is how other commands are acknowledged, the close included. Anything rejected is traced as skipped, with the command's first letter, and an unanswered command leaves a trace note. The S reply's content is not checked. The O reply may never come at all; a unit that sends none still counts as open.

A few edge cases matter. Because the stripped reply is tested for printable text, noise such as 0x01 0xFE followed by text is rejected rather than taken for a version. Waiting for O's acknowledgement means any frame that arrives before it is skipped, so the capture starts with frames sent after the open was acknowledged. The wake-up "V" is still discarded, but through Ask, so it cannot eat the real reply. The stale reply to the close is then skipped as well.

Other places need updating. The header gets the new constants and the Drain and Ask declarations, and loses the deque include. CanSession's comment about Handshake timing needs revising for the settle time and the longer reply waits. CloseCan no longer clears kept_. The CanCapture include gives way to FrameTrace and LineDrain, and an atomic false flag serves as DrainLine's stop argument.

The tests need updating too. The expected command sequence becomes C, V, V, v, S4, O, C. A scripted adapter on a bare terminal should put a stale reply, a frame and a cut-off line on the line before the open. It should then answer each command but O with garbage, a frame and a bell ahead of the real reply, and send a frame before the open's acknowledgement. The test should check that the version is "V1010 vK57SIM ", that the first line read after the open is the frame sent after the acknowledgement, and that the trace holds the expected skipped entries. A session-level test should also reopen after a reader that did not close and confirm the frames' stamps are recent.